The thread pool's shared state (the job queue and the closing flag) is protected only by convention. Nothing stops a future edit from touching it without holding the mutex. I want Clang's thread-safety analysis to check those accesses at compile time, so that a missed lock fails the build.

Today Pool uses a plain std::mutex. post and close lock it with std::lock_guard, and work uses std::unique_lock so that cv_.wait can release and reacquire it while waiting for closing_ or a non-empty jobs_. The locking is correct, but the analyzer cannot see it, because std::mutex and the standard lock types carry no capability annotations. I am switching mutex_ to the annotated support::Mutex, marking jobs_ and closing_ GUARDED_BY(mutex_), and taking the lock through support::Lock in all three places. I am not annotating the std types or suppressing warnings.

The awkward part is the condition variable. cv_ stays a std::condition_variable, so it needs a std::unique_lock<std::mutex>. I am assuming support::Lock exposes that through held(); the exact type held() returns still needs a look. The wait predicate is a separate lambda, so the analyzer does not know the caller holds the lock. Marking the lambda REQUIRES(mutex_) keeps its reads of closing_ and jobs_ clean.

Behaviour should not change. A test should still check that close drains the queued jobs, that post returns false after closing, and that the build with thread-safety warnings stays quiet.